Filling device loops always strokes the polygon's edge with whatever pen the device context currently holds, so callers cannot get a plain fill. Some callers need a fill without that border, for example where they trace the edges themselves. A fill should draw an outline only when the caller asks for one.

Today fillDeviceLoops selects a brush of the given colour, sets ALTERNATE fill mode and calls dc.Polygon on the first loop. Holes are cut out through the clip region. Polygon both fills and outlines, and the outline uses the pen already selected, which the function neither chooses nor controls. I'll add a bool outline parameter. When it is false, I select the stock NULL_PEN before Polygon and put the previous pen back straight afterwards, next to the brush restore. Doing this inside the helper keeps the select and restore paired, instead of every caller juggling pens. A brush-coloured pen isn't a fix either, since its width would still reach past the loop.

If SelectStockObject returns null, nothing gets restored, which is harmless. With a null pen, GDI probably leaves the right and bottom edge pixels unfilled. That is acceptable where a one-pixel trace follows. The header declaration and every caller must pass the new argument. A test should check that the selected pen is the same before and after the call, and that outline=false leaves no pen-coloured border.